Every activity-log save re-reads, re-merges and rewrites the log file, even when nothing changed and no other Ostrel touched the file. Routine saves should skip all file work when the file is unchanged since this store last read or wrote it. This avoids needless disk churn and contention for the lock.

To skip a save I need a cheap way to tell whether the log file on disk is still the version this store last saw, without reading its bytes. In this file I add `fileVersion` helpers, one for a path and one for an open descriptor. Both stat the file and return device, inode, size and nanosecond modification time, or nothing when stat fails. The two overloads share a private `versionOf` conversion. The descriptor form matters because the logger's `readLogFile` should record the version of exactly the bytes it read, via `file.handle()`, rather than re-statting the path afterwards and racing a writer. I expect the path form is for checking before a save, and probably after a write, but that still needs a look.

A stat-based version rather than a content hash keeps the check cheap. A replacement through a temporary file changes the inode. A write in place changes size or mtime. The nanosecond timestamp comes from `st_mtim`, which POSIX.1-2008 defines. A test should confirm that a replaced file and an appended file each give a different version, and that a missing path gives none.